The desktop does not tie Vesperin's running windows to its installed desktop entry, so the taskbar and window switcher can show them without the installed name and icon. The windows should be recognised as the installed application, and an end-to-end test should keep it that way.

Today main sets the desktop file name to "vesperin", which is not the installed entry's name, com.orvennalabs.Vesperin.desktop. I am changing it to the entry's id, which serves as the Wayland application id. On X11 the desktop matches by WM_CLASS instead, whose class part, per the comment I am writing in main, comes from the application name "Vesperin". That is easy to break quietly, so the end-to-end test that already checks the bar's _NET_WM_STRUT_PARTIAL should also check the bar window's WM_CLASS.

I do not want to hard-code the class in the test. Instead it reads StartupWMClass from the packaging entry through KeyFile::read under VESPERIN_SOURCE_DIR, then checks that the WM_CLASS property ends with that value quoted as the last field. That way, renaming either the application or the entry's key makes the test fail. The check matches a suffix, so it pins only the class and not the instance name. A missing key gives an empty string, and the test should then probably fail. This file needs the KeyFile header. Separately, the login item gains the installed icon and a TryExec line, tested elsewhere.